The competitor import tests check how spreadsheets are read, but nothing pins down the two files the feature keeps on disk: the current-lists file "Courant.q12ct" and the settings file "QS-120_V1-0.q12cnf". Their byte layout, and how a damaged, truncated or missing file is handled, could drift without any test noticing. The same goes for the sent list's limit of a thousand entries and how a number is marked as sent. I want tests for each of these, and the existing import tests tidied so the added tests fit alongside them.

The import test file covers reading workbooks into the waiting list, the UTF-8 to Windows-1252 conversion and a workbook whose read fails partway. Its fixture allocates and empties the lists but leaves the global settings Q12CnfG as the last test left them. That is why the failing-read test builds its own local Q12Cnf with Q12CnfDefaut and hands that to Q12LireListe. Once tests load and save the settings file through the global, that leak matters. So SetUp now resets Q12CnfG to defaults, and the failing-read test reads with Q12CnfG directly instead of a local copy.

The current-lists file is the main addition. It is a binary dump, so I pin the layout by offsets. There is a count at 0, then 180-byte records, then a second count at 180004 and the sent records after it, for a total of 360008 bytes. Within a record the number is at 0, the sent flag at 8 and Texte1 at 10. I save two waiting and one sent competitor through Q12CourantSauver, then read the bytes back. That catches any change to the record struct or to the order the writer uses.

Loading the file must not trust what is in it. I feed Q12CourantCharger three damaged versions. In the first the counts are out of range: 5000 must come back as 1000 and -3 as 0. In the second the file is cut after ten records and seven stray bytes while its count claims 900, so only the ten whole slots count. In the third the texts are overwritten with 'x' and lose their terminating zero. After that I check that each text field's strlen stays within its field, giving 63, 63 and 41. A missing file empties both lists and clears the remembered path, because a list with no file behind it is not that file's list.

The settings test writes 0x55 over the whole global first, so a load that fills in nothing can't pass by luck. Loading with no file creates it with defaults, and I check its size (284) and a few defaults. Then a save and reload must give back the same bytes through memcmp. A file holding values the dialog cannot show must be repaired on load. A sheet of -2 and a first row of 0 both become 1, an invalid column letter for the number becomes 'A', and an invalid optional text column becomes empty. An unterminated path is cut to 259 characters. I write the struct straight to disk to build that file. That assumes the file is exactly the struct, which the 284-byte check supports, though the struct's size is worth confirming.

For the sent list, I add 1001 records with Q12HistoAjouter. Every returned index must be below 1000, the count must stop at 1000, the oldest entry must give way, and the newest must be flagged sent. Q12MarquerEnvoye should mark the first unsent waiting record with that number. I give it two records numbered 7 and check that exactly one is marked after the first call. The second call marks the other, and a third call, or an unknown number, returns false. The weighted sum over the two flags fixes that the earlier duplicate goes first, and the later check requires both to end up marked.

The rest is small tidying. The UTF-8 cases become a single joined string, which also checks that malformed input doesn't swallow the next character. FailingBook defaults to failing at row 3, column 2, and its Lire builds the cell in one aggregate. The header comment now names the two files and the limit.